Backups kept in the backups folder say only when they were taken and what they hash to. When you look at the list later you cannot tell which radio a backup came from, which port it was on, or whether it was taken by an ordinary Read or just before a Write overwrote the radio. Each backup should carry that origin: the radio model, the port, and the reason. The origin should appear when backups are listed and should go away when the backup is pruned. Older backups that have no origin should still list normally.

Today `SaveBackup` takes an image, a folder and a time. It hashes the image and skips saving if the newest backup has the same hash and `HoldsImage` confirms the bytes. `ListBackups` builds each `BackupEntry` from the filename only: the path, a date-time string and the hash. Nothing records where the image came from. I want to keep that information in a small sidecar note next to each backup rather than encode it in the filename. The filename regex already carries date, time and hash, and a port such as /dev/ttyUSB0 would fit badly in a name. The note shares the backup's stem with a `.info` extension and holds plain `key=value` lines for model, port and reason. A backup without a note reads back as an empty origin with reason Unknown, so old folders keep working.

`SaveBackup` gains a `BackupOrigin` argument and `BackupEntry` gains an origin. The repeat check changes as well. If the same radio's image is read and then backed up again before a Write, that second copy has a different origin and should be kept as its own entry. So the skip now also requires the newest entry's origin to match. Because the note is line-based, a model or port containing a newline or carriage return would break parsing. I flatten those characters to spaces when writing. The reason is written as a fixed name ("read", "before-write") and matched back by table, so unknown values fall back to Unknown. `BackupReasonText` supplies the localized label, "Before a Write" in English, and returns an empty string for Unknown. Pruning must delete the note together with its backup, so the pruning code needs a look too. The CLI listing, the `--backup-first` write path and the GUI toggle all depend on this and change alongside it.

The test helper `Save` now passes a fixed origin (TZ417, COM1, Read). The new origin test covers several cases, each starting from an empty folder. An origin-less save lists as empty. A Read lists as itself. A Read followed by a BeforeWrite of the same image lists both, newest first. Repeating the same BeforeWrite twice keeps only one. A port containing "\n" comes back with a space in its place. It also checks `BackupReasonText` for BeforeWrite and Unknown.

In the pruning test I count the `.info` files after saving more than `kBackupsKept` backups. The count should equal `kBackupsKept`, proving the notes are pruned along with their backups.